When table fields are read back, a text field whose default is an ordinary quoted string that happens to read exactly like the generated-GUID expression is mistaken for a generated GUID default. Its literal value is lost. Only a real generated-GUID expression should be recognised as one.

In ReadFields, `f.defaultValue` is built by running the raw default column through `Unquote`. The generated-GUID check then compares that unquoted result with `kGeneratedGuidExpression`. After unquoting, a string literal whose content equals the expression looks the same as the bare expression. Both end up as `kGeneratedGuidDefault`, so a user's literal default is replaced by a GUID default. The two cases differ only in the raw text before unquoting. So I compare `cols.ColumnText(4)` itself against the expression, and guard with `ColumnIsNull(4)` so a missing default is never tested. This probably also keeps the match from depending on whatever else `Unquote` does to the expression text.

Everything else stays as it is. Null still gives an empty default, and other defaults are still unquoted. Tests should pin down three cases. A field with a real generated-GUID default still reads back as `kGeneratedGuidDefault`. A text field whose default is the expression written as a quoted literal keeps that literal string. A field with no default keeps an empty value.